The app checks the clipboard for new copies on a repeating timer every 0.4 seconds, so it keeps waking up even when nothing is being copied. New copies should be picked up as soon as the display server reports a clipboard change, and nothing should run while the clipboard sits idle.

Today launch schedules a repeating timer through services_.timers and keeps its token in pollTimer_. Each tick calls pollTick, which only calls changeCheck, and changeCheck compares against lastChangeCount_ to pick up a new generation of the clipboard. The display server already reports clipboard changes, and the clipboard service already delivers paste and owner-gone events through handlers. So I will register a change handler on services_.clipboard that calls changeCheck, bound weakly like the others. I can then remove pollTick, the timer and pollTimer_. I keep changeCheck itself, because its count comparison still screens out reports that carry no new generation.

Order matters. showCurrentClipboard still runs first, and the handler is attached after it. keepWhatOwnerHeld still calls changeCheck first, because a copy may have been read but not yet reported, and only its comment needs rewording. The clipboard service's setChangeHandler needs a look in each backend. A test should check that a reported change adds an entry, that a report with no new generation adds nothing, and that no timer is scheduled at launch.